The OpenGL test fixture sets up its own pixel projection and black back buffer by hand, and other GL tests probably need the same setup. That duplication lets the copies drift apart. The setup should live in one shared place so every GL test draws in the same window-pixel space.

Today BeginDrawing in OpenGlTest does everything inline. It picks the back buffer for drawing and reading, clears to opaque black, and loads a projection that translates by (-1, 1, -1) and scales by 2/kSize and -2/kSize, which gives y-down pixel coordinates. It then resets the modelview matrix. Nothing in that sequence is specific to this fixture except the size. Other test files probably want the same "window's own pixel projection", so I am moving it into a shared test helper that takes a width and a height. Here I call it with kSize for both.

Taking separate width and height matters because a non-square surface needs independent x and y scales. The helper must keep the exact order and values: back buffer for both draw and read, clear to 0,0,0,1, then projection before modelview. If it does, existing pixel reads in these tests still line up. The white glColor4f stays here because it is this fixture's own default, not part of the projection. The existing OpenGlTest cases should keep passing unchanged, and that is what the test needs to pin down.